Action tests for the assignment code have no shared setup. Every test that runs an action has to load the fixture network itself, make its own input and output folders, build entries from CSV lines, and dig out the network's flow state and output files by hand. That repeated boilerplate is error-prone. A common test base is wanted that gives each test a ready scratch project with the network loaded.

Today the test header only has ScratchFolderTest and LoadNetwork, and it forward-declares Network. Each action test probably repeats the same steps: load the network, create "in" and "out" under the scratch folder, turn an Entry CSV line into a BaseTrafficEntry through CreateEntryFromCode and InitialiseFromCSV, route its messages to CaptureMessages, then reach the flow state at Network::FlowStateKey and read the JSON outputs. I want one ActionTest fixture that derives from ScratchFolderTest. It owns a Network by value, and its SetUp loads the network and creates both folders. It also gets small helpers for the entry, the flows, a fleet's flow column and a read-back output state. Because the fixture holds a Network by value and returns a unique_ptr<BaseTrafficEntry>, the forward declaration is not enough: the header needs the full Network and BaseTrafficEntry headers plus <memory>. TrafficState can be forward-declared, since it only appears by reference and as a return type in declarations.

The helpers should use non-fatal EXPECTs. Then a bad line or a missing output is reported but still returns something. MakeEntry has to guard against a null entry before it sets the handler. It also has to cope with a line that has fewer than five fields and so has no code. FlowColumn walks the rows in order, so the values come out in link key order. Later tests should pin down a fresh network with zero flows and working folders in every test.